While a run is recording, the run record is rewritten every couple of seconds, and each rewrite waits for the disk to sync. On a busy disk this holds up the readings. Routine updates should no longer stall recording. A power cut may lose the latest update, but it must never lose or corrupt the record before it.

Today RunRecord::write always goes through QSaveFile. Its commit replaces the file in one step, but it also syncs to disk before returning. RunRecordKeeper::update calls write each time the last reading's time advances, so this happens at most every kUpdateMs. That steady sync is what stalls on a busy disk. I want callers to be able to choose. Synced stays the default, so record writes elsewhere, such as at run start and stop, probably keep their guarantee. The periodic update becomes Unsynced: it writes to path + ".new", truncating any leftover, flushes it, and renames it over the record. A rename replaces the file in one step, so a reader sees either the old record or the new one, never half of each. If the rename fails, I report strerror(errno) in the same KandeloError message.

Since each update is now cheaper in durability terms, I'm also raising kUpdateMs from 2000 to 5000 to write less often. The resume test's bound on lag must follow the constant rather than a hard-coded 4 seconds. The round-trip test should cover both modes: write a record Synced, then replace it Unsynced, and check that reading back returns the latest record each time.